The folder iterator that the claim code depends on has no tests of its own against real folders. Its filtering by entry kind, masks and minimum age, the folder paths it normalises, its oldest-first ordering with preferred extensions, and its cap on very large listings could all regress without any test failing. I want that behaviour pinned down on disk, next to the existing detector and locker tests. The dump traces must not change the order in which entries are handed out, and a huge folder must yield a bounded, correctly ordered listing with a single warning.

The test file already exercises FileDetector and FileLocker on scratch folders. The listing underneath them, FolderIterator, is only covered indirectly through the detector. So a change to how it filters, sorts or truncates would show up, at best, as a confusing detector failure. I want direct tests in the same file, reusing ScratchFolder, WriteFile and TraceCapture. The file comment should then describe the file as covering the claims on real folders, naming all three classes. While I'm in the file I'll also drop the blank lines inside test bodies so the style matches the neighbouring test file, which gets the same treatment.

For filtering I'll take a table-driven approach over one folder. It holds a.PDF, b.tif, c.txt, .hidden.pdf, files aged 59 and 60 seconds, and a subfolder named sub.pdf. Masks must match case-insensitively, so a.PDF passes "*.pdf". A hidden name is not special, and the folder sub.pdf must not leak into a files-only listing. Type 2 probably means files and folders together, and with it every entry appears. The minimum-age edge matters: an entry exactly 60 seconds old stays and the 59-second one does not. I assume WriteFile's third argument backdates the file by that many seconds, which still needs a check. Two further cases: with self and parent not skipped, an existing folder lists "." and "..", and a missing folder simply yields nothing. The helper I write, Names, runs Search, drains GetNextEntry and optionally sorts the result.

A second test checks what an entry carries. That is the folder path without a trailing separator, the bare name, validity, NotLocked, a modified time about 100 seconds back from osal::SystemTimeAsFileTime, and a non-zero created time. SetFolder should append the platform separator unless the path already ends in it or in a backslash. I'll write the expectation so that it holds on both kinds of platform.

The ordering test is the subtle one. Sorting is oldest first at the full resolution of file times, and I want to prove that 100-ns differences count. So I floor a base time to whole seconds, which keeps every offset a whole number of 100-ns units, and set modification times with last_write_time. If the file system rounds them, the test skips rather than fails. Preferred extensions then move matching names to the front, in oldest-first order among themselves. This should be case-insensitive, so ".xml" picks up d.XML. Each case runs twice, with the dump trace level off (General_60) and on (General_99). Sorting the whole list for the dumps and drawing entries lazily must give the same order. A small After helper reads the line following "Dumping presorted list" and "Dumping sorted list". It should find c.pdf first in the presorted dump and the expected head in the sorted dump, and nothing when dumps are off.

Finally there is the limit. I write 10001 matching files plus one that the mask rejects, since rejected entries must not count against the cap. Search must keep exactly kMaxEntries and log "Warning: Ignoring entries. Search result exceeds limit of 10000." once. With dumps on, each of the three dumps (unsorted, presorted, sorted) stops after 100 lines. So "  [99] " appears three times and "  [100] " never does. Every kept entry must then be handed out exactly once, with non-decreasing modified times.

Creating ten thousand files costs time, but the limit can't be proven with fewer. Running both trace modes in one loop keeps the fixture to a single creation.